The window's serial link is a single hidden global. SetPortMap, OpenPort, WritePort, ReadPort, ClosePort, PortHandle and LastPortError all act on one port and one map that nobody owns, and SerialDeviceLine hands out a static DeviceLine bound to that global. Because of this, tests share state and have to reset the map in TearDown by hand. Two links cannot exist side by side, and nothing makes clear when the port goes away. The link should become an object that the window's backend owns and passes around, and each test should get a fresh link.

Today the header declares free functions over a port and a map that live somewhere in the implementation, probably as file-level statics. OpenPort runs OpenPortNumber on that port with the stored map. The rest forward to SerialPort's Write, Read, Close, Handle and LastError. On top of that, SerialDeviceLine returns a function-local static SerialLinkLine whose methods call the free functions, so every user of the DeviceLine interface ends up on the same global port. The tests show the cost: each fixture calls SetPortMap({}) in TearDown so the next test does not inherit a mapping, and any state left behind leaks across test order.

I want a SerialLink class that holds a SerialPort and a PortMap as members and keeps the same method names, so call sites only gain a receiver. The methods are thin enough to live inline in the header, which needs <utility> for std::move in SetPortMap. PortHandle and LastPortError become const. LastPortError returns a reference into the link, so a caller must not hold it past the link's lifetime. I could have kept the free functions as wrappers around a default instance, but that leaves the global in place and stops nobody from using it. The point is that the owner, the window's backend, decides how long the link lives.

SerialLinkLine moves out of the anonymous namespace into the header. It takes a SerialLink& and does not own it, matching how SerialPortLine borrows its port. SerialDeviceLine goes away, so every caller of it and every user of the old free functions, the window's backend included, needs a look and must hold a SerialLink and build the line from it. The header where SerialLinkLine lives only needs a forward declaration of SerialLink.

In the tests, each fixture gains a SerialLink member. Helpers such as MapComOne and MapPorts take the link as a parameter. TearDown still closes the port. Resetting the map is no longer needed once each test has a fresh member. The existing assertions should stay intact: causes for bad numbers and missing devices, fd counts, line settings, hang-up recovery. A fresh link should report kInvalidPortHandle before it is opened.